Builds with g++ 12 at -O3 fail in `Service::helperFor`: the compiler claims the string holding the `credential.useHttpPath` lookup may be used uninitialized. The code is correct. It should compile cleanly under that toolchain and keep computing `UseHTTPPath` exactly as it does today.

Today `helperFor` runs `git config --get-urlmatch` twice through `optionalOutput`, unpacking each result with `VX_ASSIGN_OR_RETURN`. The second call moves the result into a `const std::string path`, which is then compared with "true" to set `h.UseHTTPPath`. g++ 12 at -O3 reports that moved-into string as possibly uninitialized. That is a false positive, but it breaks the build. I could disable the warning with a pragma or restructure the macro. Changing the macro would touch every caller across the project, and a pragma hides real problems too. So I keep the result object in place: check `ok()`, return `error()` on failure, and compare `*path` directly. The first lookup, for `helpers`, keeps the macro because it doesn't trigger the warning. A short comment explains the odd form so nobody reverts it.

The behaviour has to stay the same. An error from `optionalOutput` still propagates, and only an exact "true" sets `UseHTTPPath`. Tests should pin down that "true" gives true, that empty or other output gives false, and that a failing lookup returns the error instead of a configuration.